The installer carries its language texts uncompressed between the checksum block and the configuration archive, and this makes setup.exe bigger than it needs to be. The build should store that block packed. The installer engine then has to unpack it before use and place the configuration archive correctly. A packed block that does not unpack into valid language data must be reported as a broken installer.

Today Locate calls ReadOwnLangData with the marker after the image. That gives the language text directly into s->langData, and the configuration archive is taken to start at imageEnd plus the marker length, the sums length, and langData's size. Once the build packs the block, those two facts come apart. What sits in the file is the packed form: a header line whose length field says how far the block runs, followed by the compressed body. What the engine wants is the unpacked text. So I read the raw block into a local string. I compute cfgOffset from that string's size, not from the unpacked size, which would now point to the wrong place. I skip past the first '\n' and hand the rest to LangUnpack, which fills s->langData.

ReadOwnLangData currently only finds a header line. It needs to check the header's first seven bytes against a magic passed in by the caller, so the engine can demand kLangPackedMagic. The uninstaller, which still carries raw text, passes "PRLANG " and then checks LangDataLength against what was read. If unpacking fails, Locate returns GZC_ERR_NOT_INSTALLER. If the text unpacks cleanly but is not language data, no language set matches it, and the run probably ends as damaged later. Tests should check that the archive starts right after the packed block, and that the block unpacks back to the source bytes.